Clerks sometimes paste text from other programs that carries invisible control characters into bill cells, header fields or the stock query. Today that text goes through unchecked. It should be refused where it was typed, with a message that names the cell, before it can be stored or queried.

This header declares the line checks for the bill form, such as findMissingRequiredCell. Saving needs a matching check that walks every bill line and every stored column and finds text holding a control character. Look-up columns are skipped because their stored value is the id, not the typed text. I'll add findControlCharacterCell with the same shape as findMissingRequiredCell: it tells the user through the prompter and returns the CellPos. The controller can then focus that cell, so requiredCellsFilled and the new lineTextsStorable can share a focusCell helper.

The message needs a readable cell name like "第2行批号". That naming is also wanted by grid entry's checkCell and by stockQueryCommand, so I'll expose cellName from this header instead of copying it. A test should pin down several things. The refusal repeats on every attempt, unlike the once-only pass for a rejected code. The typed text stays as it is. The stock query shows nothing.